Reading a STEP file goes wrong in two ways that are hard to act on. Some files have a small slip in the header, such as a `$` or an unquoted value in FILE_NAME or FILE_DESCRIPTION. The kernel reads past it, but the file is refused. Those entities carry no geometry, so the part should read whole and the log should carry a warning naming the entity.

FILE_SCHEMA is different and should still be refused, because it names the protocol the file is read by. A header slip must also not excuse a damaged reference elsewhere in the file.

A direction of zero length that the transfer actually uses should be refused with a message naming the file and the direction's entity number. An unused one should do no harm.

`checkStepModel` walks the model's global check and counts the fails that `isSyntaxFault` recognises, those starting with "Undefined Parsing". Those already become warnings, because the reader recovers from them. Any other global fail probably ends in the "Could not read STEP file" error. The fault the kernel records for a `$` in FILE_NAME's authorisation reads "Parameter n0.7 (authorisation) not a quoted String". For a `$` in the author list it reads "Parameter #3 (author) is not a LIST". Neither matches the syntax prefix, so a box whose geometry is perfectly intact gets refused.

I don't want to stop treating every non-syntax global fail as fatal, because that would let FILE_SCHEMA slips and dangling references through. The fault text names the parameter in parentheses after a leading "Parameter ". The parameter names of FILE_NAME and FILE_DESCRIPTION are fixed: name, time_stamp, author, organization, preprocessor_version, originating_system, authorisation, description and implementation_level. So a `headerSlipEntity` helper can map the parenthesised name to its entity and return nullptr for anything else. FILE_SCHEMA's schema_identifiers is deliberately left out of the table.

`checkStepModel` then counts syntax faults and header slips, and remembers the first other fault. Each slip is logged as "the reader read past a slip in the header entity X, which carries no geometry:" followed by the kernel text. An other fault still fails the read with that text, even when a slip sits beside it. I'm also renaming the parameter from path to name, since the message should use the name the caller gives (the document's name), not the path on disk.

An unquoted value is the awkward case. The kernel reports it twice: once as a syntax error on its line, and once as the parameter fault. The test should expect both warnings, in that order.

For directions, the kernel's `gp_Dir` throws on a norm at or below `gp::Resolution()`. The current result is probably a bare kernel exception that names neither the file nor the entity. I'll add `hasZeroLength` on `StepGeom_Direction`, which sums the squares over `NbDirectionRatios` and checks `!(sqrt > gp::Resolution())`, so a NaN also counts as zero. The check only applies to directions the transfer reaches, using the existing `transferReach` mask, so an unreferenced zero direction stays harmless. Both 3D and 2D directions must be covered, since the parameter-space directions of face curves are reached too, and `(0.,-0.)` must count as zero. The refusal message is "direction #N has zero length". This needs the `StepGeom_Direction` and `gp` includes. Whether the direction entry goes into `lookedAtTypes` or somewhere separate still needs a look at how that table dispatches its checks.

The tests take a box written by our own writer and edit it with regexes. For the header, the cases are: FILE_NAME's authorisation set to `$`, the author list set to `$`, FILE_DESCRIPTION's implementation_level set to `$`, and authorisation left unquoted. Each should keep the volume at 6 and produce exactly the expected warnings, each prefixed with "STEP file <name>: ". FILE_SCHEMA set to `$` must fail with "Parameter #1 (schema_identifiers) is not a LIST". Authorisation set to `$` together with a VERTEX_POINT pointing at #999999 must fail on the unresolved reference and name the vertex's id, which proves that a slip does not mask the reference.

For directions, the test zeroes the first 3D direction and the first 2D direction found and expects each failure to name the right entity number. It also adds an unreferenced `#999999` zero direction and expects the box to read normally.